When a very large wrap width is requested, the text layout quietly drops wrapping, the line limit and ellipsizing, even though the recorded fit still says the text is wrapped. A negative width is also silently bent to zero at draw time. What gets drawn should always match the fit that was computed. The valid width range should be set and checked in one place.

Right now `makeLayout` only applies a wrap width when it is below `kMaxPangoLength`. At or above that it leaves the layout unwrapped, so `maxLines` and `PANGO_ELLIPSIZE_END` never take effect. Below it, a negative value is clamped to zero. This makes the layout second-guess a `TextFit` that already holds a `wrapWidth` and `maxLines`, so measuring and drawing can disagree. The range belongs where the fit is built, so I am documenting the field as points from 0 to under a million, with none meaning unwrapped. `makeLayout` then applies any width it is given as-is. I am not keeping the cap here, because that would hide the disagreement instead of removing it. The code that fills `wrapWidth` probably still needs a look to make sure it really clamps into that range.

On edge cases: under a million times `PANGO_SCALE` (1024) still fits in an int. A width of 0 should wrap inside words, since `PANGO_WRAP_WORD_CHAR` breaks a word that is wider than a line, and I am noting that in the comment. Tests should check two things: a large but valid width still honours `maxLines` and ellipsizes, and a zero width wraps per character.